Tags with many attributes get slow, because every set, get or has call on a VeltTag walks its whole attribute list. Lookups should stay quick however many attributes a tag carries. Nothing visible may change: resetting a name keeps its original position, a bare attribute replaces an earlier value, missing names stay missing, and the rebuilt tag text comes out the same for one attribute or dozens.

Today VeltTag keeps its attributes in order and probably finds a name by scanning that list on each SetAttribute, SetBareAttribute, GetAttribute and HasAttribute. On a tag with only a few attributes the scan costs nothing. On a tag with many, building it by repeated SetAttribute calls turns quadratic. I want to keep the scan for small tags, where it is the cheapest option, and add an index from name to slot once the count grows. The stored list stays the single source of order, so GetAttributes and GetText are unaffected. I don't want to replace the list with a map, because a map would lose insertion order, and writing the tag back depends on that order.

The risk is the two paths giving different answers. Replacing a value must update the existing slot rather than append a new one. A bare set must clear the value of a name that already exists. A lookup for a name that was never set must miss on both paths. The index also has to be built at the right moment when the count crosses the threshold, and both paths have to compare names the same way. I still need to check how names are compared today, since the existing test shows original case kept in names such as "HREF".

The test loops over counts 1, 3, 15, 16, 17 and 40, so it straddles the likely switch point on both sides. It sets every name to "first", then resets every even one to "last", then makes a0 bare. It checks that the count is unchanged, the order holds, every value is right, the next name is absent, and the text starts "<x a0 " or "<x a0>". The test file also needs its own string and vector includes.